When a user pulls down to refresh a paged list while an earlier page load is still in flight, that older reply can land during the pull. It then gets counted, or its failure shows a message, and it ends the refresh indicator before the user's own reload has even started. The user's pull should take precedence. Replies already on their way should be ignored while the pull starts, and only the pull's own reload should end it.

Right now `isCurrent` in ListPager only compares the ticket's generation with `generation_`. During the short window after `beginRefreshing` on the header, the pull-down's action has not run yet, so no `restart()` has happened and the generation is unchanged. A stale reply therefore still looks current, and `endRefreshing` hides the header even while it is still sliding in. I'll use the header's new `isStarting()`. `isCurrent` takes the list and treats a ticket as stale while a pull is starting. `endRefreshing` leaves a starting header alone. The obvious alternative of bumping the generation when the pull begins would need hooks in every screen.

Some callers truly need everything stopped, for example when a segment switch leaves the list. For them I'll add `cancelRefreshing`, which ends the header and footer unconditionally. Every `isCurrent` caller now has to pass its table. The footer is still ended in both paths. The test should attach a header and call `beginRefreshing`. It should then check that `isCurrent` is false and that `endRefreshing` leaves the header refreshing. After `startDelay`, the pull action should have run, the ticket should be current again, and `endRefreshing` should stop the header.